The directory list box, the drive combo box and their picker tests each carry their own small ASCII case-conversion code. There are private lower-letter helpers, an inline upper-casing expression for the drive environment variable name, and in the tests a string upper-caser plus an inline lower-casing ternary. These copies can drift apart, and they make the drive-letter comparisons harder to read. The pickers and their tests should all use one shared set of ASCII upper- and lower-case helpers from the system utilities. Drive-letter matching and the test expectations must behave exactly as they do now.

Today the test file defines its own `Upper(std::string)`. It walks the string and shifts 'a' through 'z' down to capitals. The tests use it to check that the list's and the process's current directory start with "Z:" or "Z", and to make an upper-case copy of the current directory for the case-insensitive volume check. A drive-combo test also builds the expected lower-case drive letter with an inline ternary on `start`. The production pickers follow the same pattern. Each keeps its own `LowerLetter`. The directory list upper-cases `now[0]` inline when it builds the "=X:" environment variable name. The combo's `LetterInCase` lowers a character and then raises it again when the case is `tcUpperCase`.

None of this is wrong, but it is the same few lines copied four or five times. Each copy has its own ternary and casts, so a slip in one would go unnoticed. I want one pair of helpers, `UpperCaseAscii` and `LowerCaseAscii`, available through sysutils.h, so every caller reads the same. The tests need a string form, because they upper-case a substring of the current directory. The pickers and the drive-letter test need a single-char form. I expect both overloads to be reachable from that header, but I still need to check that sysutils.h declares both.

I am deliberately not switching to `std::toupper` or `std::tolower`. Those depend on the C locale. They are also undefined for negative `char` values, which a path byte above 0x7F would produce. Drive letters and the comparisons here are purely ASCII, so the helpers should touch only 'a'–'z' and 'A'–'Z' and pass every other byte through. That matches what each removed copy does.

Some edge cases need checking. A zero drive letter must stay zero, since `SetDriveLetter` tests `letter != 0` and `DriveChanged` tests `letter == 0` before they compare. The colon and backslash in the substrings the tests compare must pass through unchanged. `LetterInCase` becomes a plain choice between upper and lower. That is equivalent to the old lower-then-raise code, because non-letters pass through either way. In the test, `ProcessDirectory` stays local, while `Upper` goes away in favour of the shared helper. The same cleanup pass also turns the per-picture bitmap members in both pickers into arrays indexed by the picture enum. That has to stay consistent with the enum values: `DrivePicture` indexes from Floppy at offset 1 with None returning null, and `FolderPicture` indexes directly.

The existing tests already pin down the behaviour that matters. A case-only change of directory does not fire a change on a case-insensitive volume. Switching to drive z lands on a path beginning "Z:". The combo reports its selected drive in lower case, and linked pickers follow each other. They should pass unchanged with the shared helpers. If the helpers are new, a small test of their own is probably worth adding: letters convert, and digits, punctuation and bytes above 0x7F are left alone.